Today a client runs any command that reaches its EseguiComando method, whichever process on the session bus sends it. Only the menu should be able to drive a client. Calls from anyone else should be refused with an AccessDenied error and never reach the command handler.

Right now OggettoCliente::EseguiComando hands idMenu, chiaveFunzione, comando and parametro straight to GestoreComandi() without looking at who called. The server side is gaining per-caller checks, so this direction needs one too. I can't just compare the sender with ServizioMenu(), because message().service() carries the caller's unique name, never the well-known one. Instead I ask the bus daemon, through connection().interface()->serviceOwner(ServizioMenu()), who owns the menu's name at this moment, and compare that unique name with the sender. A menu that restarts under a new unique name is then still accepted. I need QDBusReply for this, and I should check that the class has QDBusContext available for message() and sendErrorReply.

There are edge cases. If the menu isn't running, or the reply is invalid or empty, the call is refused. The refusal is sent with sendErrorReply(AccessDenied) and a text naming the command and ServizioMenu(). The empty QDBusVariant returned after that is just a placeholder. A test should send the call from a separate connection and check that the error comes back and the handler never runs. It should also check that calls from the name's owner still go through.